The five database files are identified by a plain unscoped enum, so any int or unrelated enum value can index the views and files arrays. Nothing stops a slip such as using a status code or record kind as a file slot. I want the file identities to be a distinct type that the view and file containers require when indexed. Status codes and behaviour must stay the same, and the fuzzer, tests and benchmark should build and run unchanged in what they check.

Today the database header declares DatabaseFileIndex, an unscoped enum whose constants run from kIndexFile = 0 to kDatabaseFileCount = 5. NavDatabase holds two std::array members, files and views, and both are indexed by those enumerators or by a raw int. Because the enum converts silently to int, the compiler cannot catch a wrong index. I will replace it with a scoped enum class DatabaseFile and make kDatabaseFileCount a separate size_t constant. The containers become a platform EnumArray keyed on that enum, with a DatabaseViews alias for the views, and CheckDatabaseViews will take that alias. I am choosing this over simply scoping the enum and casting at each use. A scoped enum alone would leave std::array needing a cast at every subscript, whereas the keyed array keeps call sites readable.

The loops in RunStage, CheckDatabaseViews and OpenNavDatabase still walk the files by number, so they move to size_t. They rely on EnumArray keeping a numeric subscript next to the enum one. The comparison against the index slot and the loop start at Ndb go through platform::IndexOf. The bit values, their order and every returned code stay the same. Every caller must switch to DatabaseFile::X, including the fuzzer, the record lookup, Search, the tests and the benchmark. The existing tests should keep passing, pinning down the record lengths and status codes.